The helper that runs a test case in a child process only passes the child a copy of the parent's environment. Tests cannot give that child extra or overriding variables. They need to, for example to start a second process beside the test's own. The tests that rely on it are named after the runtime only, which is too narrow a name.

Right now RunFreshCase builds the child's environment from everything in environ and then appends the case variable. The child selects and registers its test through RegisterFreshCase under the group name "FreshRuntime". A caller cannot add settings. Appending more entries after environ would not override anything either, because a name's first entry is the one that gets read. So I put the case variable first, then the caller's "NAME=value" entries, then the inherited environ. That lets the given entries win without copying environ and filtering it. The new parameter is a std::vector<std::string> that defaults to empty, so existing callers keep compiling. The vector include moves into the header.

The purpose is wider now, so I rename the group to "FreshProcess". That name appears in three places that must agree: the registration, the gtest filter, and the "[       OK ]" line the parent looks for. I update the header comments to match. Tests should check that a passed entry overrides an inherited variable of the same name, and that calls with no entries behave as they did before.